Several test programs that send reports to a real in-process reporting service each carry their own copy of the same global test environment: start a report peer as this process's service, initialise the client paths for "Zerivivo", call InitReport, and undo it all at teardown. The copies differ only in small extra steps that must happen at specific points in that sequence. Each one also keeps raw global pointers with manual delete. I want one shared environment that these tests reuse. It should still let each test add its own step at the right moment and reach the peer and its own fixtures.

In the env-status test, EnvStatusEnvironment::SetUp builds a FakeMachine named "env-status" and wraps it in a ScopedMachine. It then creates a ReportPeer, calls StartAsThisProcessService, calls ClientPaths::Instance().Init(L"Zerivivo") and finally InitReport. TearDown calls UninitReport and then deletes the peer, the scoped machine and the machine, in that order. All of these objects live in file-level raw pointers (g_peer, g_machine, g_scoped_machine). The installer UI report test, the monitor test and the end-to-end test each repeat the same peer/paths/InitReport sequence with their own globals.

The files differ only in where their extra work must happen. The monitor test calls SharedTestCaFile before the peer exists. The env-status test must have its fake machine installed before anything reads system or processor files. The end-to-end test writes InstallSource and ChannelId under the client key, so it needs ClientPaths already initialised but InitReport not yet called, because the facade reads those values once. So the shared piece needs two hooks: BeforeSettingsRead, at the very start, and BeforeInitReport, after the paths are set and just before InitReport. I'll put it in tests/support/reporting_environment.h as testsupport::ReportingEnvironment. It owns the peer and exposes it through peer(). A static Register adds the environment to gtest and returns it with its derived type, so a test keeps a typed g_reporting pointer instead of a bare testing::Environment.

I could have simply exported a global peer from the support code. However, the existing sequence gives each test no way to run a step between its phases, and the env-status test also needs its own fixture objects in the same environment. Subclassing with virtual hooks keeps the order defined in one place. Each test overrides only what it needs, and the UI test needs no subclass at all.

For env-status, the machine and scoped machine become unique_ptr members created in BeforeSettingsRead, and a machine() accessor replaces g_machine. TearDown must keep the old order. It calls ReportingEnvironment::TearDown first, which should uninitialise reporting and drop the peer. Only after that does it reset the scoped machine and then the machine. Resetting the machine earlier could let a late report thread read through a torn-down ScopedMachine. The explicit resets also make sure the scope is undone before the machine it points at is destroyed, instead of depending on member destruction order. I still need to confirm that the base TearDown really does UninitReport before releasing the peer, as every current copy does.

The test bodies change mechanically: g_peer->X becomes g_reporting->peer().X, and g_machine->WriteSys/WriteProc becomes g_reporting->machine(). The includes for report_setup.h and client_paths.h go away where nothing else in the file uses them. The end-to-end test keeps them because it still calls ClientPaths directly. The shared header must be included wherever Register is used.

The existing tests already cover this. env-status expects the board vendor to read as "AcmeBoardLtd." even after the file is rewritten, which depends on the machine being in place before the first read. That is exactly what BeforeSettingsRead must guarantee. The end-to-end tests depend on the registry values being written before InitReport. The monitor tests need the CA file in place before any HTTPS traffic. If all four programs keep passing, including the WaitIdle check at the end of the env-status test, the hook ordering is right.